Several test and header sources no longer match the project's formatting style. Lines run past the column limit, continued string literals are indented by hand, trailing comments are out of alignment, and a one-line function body sits on a single line. This makes formatter checks fail and turns later edits into noisy whitespace churn. Bring these files into line with the formatter's output, changing layout only: every test must assert exactly the same strings and values, and the header must declare the same data.

Right now the table-driven cases in the input-file test, such as the "demands" case and the "TensionField=yes" case, overflow the column limit. The "Fy=36,5" message continues onto a second literal with an ad hoc four-space indent. The other sources have the same kind of drift. There is a long `EXPECT_EQ` with a lambda argument, `Cli(With(...))` calls that run too wide, misaligned `///<` comments on `TDesignKeyInfo`, a `StiffenerSpacing` table row wrapped at a different point than the formatter would choose, and `DesignKeyInfo` written as a one-liner. None of this is a behavioural problem. It only makes the code disagree with the formatter.

I'll reflow to the formatter's layout rather than hand-pick line breaks. That way a later formatter run leaves the files alone. The main care point is string literals. Splitting a message across adjacent literals keeps the concatenated text identical, so the expected messages don't change.

In the CLI test, the `ends_with` argument mixes adjacent literals with `+` and `JsonValue(...)` calls, and it wraps badly. I'll pull it into a local `end` string and start it with `std::string(...)`, so every `+` has a `std::string` on its left. That keeps the built text identical and is easier to read than a deep continuation. I'm also moving the `<< r.out` so it still streams onto the same `EXPECT_TRUE`.

The header table only rewraps its arguments. The order of fields and values must stay as it is, because `DesignKeyInfo` indexes it by `TDesignKey`.

Nothing new needs a test, because the existing tests are the check. They should build and pass with the same expectations. A formatter dry run over these files should then report no changes.